A desk that reaches the receipt book over a slow link waits one network latency for every round trip, so it feels slow. Saves, edits and voids should each cost at most two round trips, and a test should count the trips a desk makes so the savings stay in place.

The test proxy in front of the Postgres test server can lose the answer to the next COMMIT, or the COMMIT itself, and then cut every connection. It has no way to tell how many round trips an action costs. I want a counter that goes up once each time a client sends after it last heard from the server. I'll keep a clientSpokeLast flag on each pair: a send from the client bumps m_trips only when the flag was not already set, and any bytes from the server clear it. The reason to count this way and not per recv is that a pipelined burst should count as one trip. I'll make m_trips an atomic long, because the proxy's thread writes it while the test reads it, and resetTrips lets the test measure a single action.

If a receipt is issued in one statement, a call to quenta_issue, then there may be no separate COMMIT for the proxy to watch. The loss check should therefore also match that call, and I'll update the header comment to say so. The new test should pin down four things: one trip for a save that takes the form's next number, two when another desk has moved the counter in between, two for an edit's save and two for a void. The history rows should match what the step-by-step transactions wrote. A book without its stored procedures should still be written step by step.